Writing an output file with -o should never leave a reader with a half-written file, and it should refuse to replace anything that is not a regular file. That write should also be available to the whole inspect tool, not kept inside the survey report code.

Today writeAtomically lives with the survey report. It picks a random temporary name in the target's folder, creates the file, appends and flushes, closes it and renames it over the path. On failure it removes the temporary file and reports the platform's errorText, trimmed of line breaks. Nothing checks what kind of file the target is, and the logic is tied to that one module. Rather than harden this private copy, I let it call replaceFile from fileio, which does the temp-and-rename and refuses non-regular targets. I also move the declaration into the tool's shared header, next to fail and openFailure, so other commands can use it.

The function keeps its contract. It returns false, and *why reads "cannot write PATH: " plus the reason. That reason now comes from Status text, which may carry no system error, so the header comment says "where it gave one". I keep trimming trailing line breaks from the reason. Tests should check three things. Writing onto a directory or device fails and leaves it untouched. A successful write replaces the file whole. A failed write leaves the old contents and no temporary file.